When the sysop's console interrupts the door's output partway through an escape sequence (for example to redraw the status line or open chat on a full-screen area), the screen model can lose the door's place. The interruption may inherit a half-parsed sequence, and the door's colour, scroll area, cursor and cursor visibility may be left as the interruption set them. Afterwards the door's output should resume exactly where it stopped.

ScreenModel holds a single writing context: cursor position, pending wrap, saved cursor, the window bounds top_ and bottom_, the text attribute, cursor visibility and shape, and the AnsiParser mid-sequence state. Anything the sysop side draws runs through that same context. If the door has written "\x1b[5;1" and stopped, the next byte of the sysop's output is read as part of that cursor move. Everything the sysop sets, such as a 1–25 window, bright white, or a hidden cursor, stays in force when the door continues. Resetting the parser alone would discard the door's unfinished sequence. So I save the whole context into a WritingState, give the interruption a fresh parser, and restore everything afterwards. ResumeWriting also has to Touch() so that the generation changes.

The test should pin each part of this. The door sets window 1–23, blue on blue, and stops mid cursor-move. The interruption widens the window, writes X in bright white at 25,1 and hides the cursor. The door then finishes with "0HY". X has to land at 25,1 in bright white. Y has to land at 5,10 in blue on blue. The window bottom must be back to 23, the cursor visible again and left at 5,11.